The main window can't be opened at a chosen size from the command line. Since the monitor diagram now scales with the window, I want to start the app at something like 1600x1000, for a screenshot or a startup check, without resizing it by hand. A malformed size should be refused clearly.

Right now main builds a QCommandLineParser with options for simulate, port, home, page, screenshot, measure-seconds and startup-time, then shows the form. There is no way to pick the window's starting size. The form now sizes itself in FormCreate from its minimum size hint, and the diagram grows with the window. So the size only matters if it can be set before show, especially for the screenshot path, which captures whatever size the window opened at. I'll add a "size" option with value name WxH, split it on 'x', and call form.resize before form.show().

I'll reject the value unless it splits into exactly two parts and both parse as positive ints. That covers things like "1600", "axb" and "0x500", and I use toInt's ok flag so that non-numeric text is caught. On rejection I print a usage hint to stderr and return 2. A size below the pages' minimum probably gets clamped by Qt's layout, and I leave that as it is. The resizing itself is already tested in MainFormTest, so this flag needs only a manual check.